The noise test builds its analyzer commands by passing selector numbers to one shared GenerateCommand entry. That makes the run hard to read, and a wrong selector yields an empty command without complaint. Each command should be reachable by its own name, while the selector-based entry keeps its current behaviour.

Today CConfigNoise::GenerateCommand switches on kNoise and kAmplitude. kNoise forwards to GenerateWaveCommand. kAmplitude builds "NOISEAMPL=" inline with FormatNumber(mNoiseAmp, "00.0"), which gives at least two whole digits and one decimal with "." in every locale. Any other number gives the empty text. CTestNoise::RunTest goes through the selector for both commands, so a mistyped selector would send an empty string and the compiler would never catch it. The wave command already has a named method. Only the amplitude command lacks one, so I give it a named const method and have the switch call it. That leaves GenerateCommand as a thin dispatcher with the same outputs. I update the header comments to match and point RunTest at the named calls. The perf, arrhythmia and NSW configs get the same treatment so the tests read alike.

I keep GenerateCommand rather than deleting it, because other callers may still pass selectors, and that needs a look. A test should pin "NOISEAMPL=01.0"-style formatting: a value below ten gets a leading zero, larger values keep all their whole digits, and the decimal point stays "." under a comma locale. It should also check that GenerateCommand(kAmplitude) equals the new method's output and that an unknown selector still returns empty.